When size detection or frame rendering fails, the reason is carried only as an already-translated string. That loses what kind of failure it was, for example a missing source file versus unreadable input. It also fixes the wording at the moment the failure happens rather than when it is shown. I want these failures reported the same structured way the media worker's answers already are, with a kind and untranslated text. The preview and dialogs should still show the same readable reason. The real-encoder tests should keep checking failures and messages.

Today `SizeDetection::error` and `RenderedFrame::error` are plain `QString`s, and an empty string means success. `ReadSize` and `Rendered` flatten the worker's `answer.status()` through `StatusText`. The early exits in `RealOutside` build messages with `QCoreApplication::translate`. So the kind of failure is thrown away at the boundary, and translation happens where the failure is made, not where it is shown. I want both fields to become `zvm::Status`, with `ok()` meaning a size or frame is present. Then worker failures pass through unchanged. Local ones use `Status::Failure` with a `FailureKind`: `NotFound` for a missing source, carrying the path as an argument, and `BadInput` for the rest. Their text is marked with `ZVM_TEXT` so it is translated later. `PreviewWindow::showFrame` then translates at display time via `Translated`.

This touches every place that builds or reads these structs: `ParseProbeOutput`, the fakes in the automatic and tool-run tests, the media worker comparison, and this real-encoder test file. Here, `Detect`'s fallback for an unanswered request becomes a `BadInput` failure with "no answer". The rendering check uses `ok()` and prints `text()`. The missing-file case searches `text()` for "was not found", so it now depends on that text keeping the phrase once the path is filled in; that needs checking. `detectionFailures` asserts that the status is not ok.

Tests should pin down that success still gives an ok status and that each failure path gives a non-ok one. The user-visible messages, such as "No frame: the <b>source</b> was not found", should read as before.